Working on a gamebook from a terminal is slow today. Every time I edit a room I have to run compile again, wait while every page of the project is rewritten, and then reload the browser by hand to see the result. I want a live preview from the command line: compile the project, serve the output locally, rebuild whenever the book changes, and have open pages reload on their own, optionally opening the start page. Separately, a plain compile should rewrite only the pages whose files changed, with a way to force a full rebuild when that is needed.

The run function builds a CLI11 app with one subcommand per job: compile, single, map, package, check, encoding, graph and new. Each subcommand fills the shared Request and collects its --home option in home_given. Before parsing, the function checks argv[1] by hand against the known command names so that a typo gets a clear "unknown command" message listing them. After parsing, it dispatches to the run_* function of whichever subcommand was parsed, with run_new as the fallthrough. The live-preview loop has no entry point here.

I'm adding a serve subcommand. It takes a required PROJECT and a --port option limited to the range 0 to 65535, where 0 means any free port. It also takes an --open flag and the usual --home, and it dispatches to run_serve. Request gains port and open fields. The actual serving and watching belongs in the preview module. That is why the layering table has to let cli depend on preview, and on start too, probably for opening the browser. I'd rather reuse preview than write a second server inside the CLI, because the editor shell is to depend on preview as well. Compile also gets a --full flag. Rebuilding only changed pages is what makes repeated compiles cheap, so the whole-project rebuild needs to stay reachable on demand.

The hand-written name check is the easy thing to forget. If "serve" isn't added to the condition, the new command gets rejected before CLI11 ever sees it. The app description should mention the preview as well. The dispatch check for serve has to come before the final run_new fallthrough. Its --home must go into home_given like the others, so whatever later logic handles --home covers serve too.

Tests should pin down a few things. "serve" must pass the name gate and appear in the unknown-command message. Serve without a PROJECT must be a usage error. A --port outside 0 to 65535 must be rejected. --port and --open must land in Request.port and Request.open. For compile, --full must set Request.full while the default stays false. The architecture test should accept the new cli→preview and cli→start arrows.